Two routines in the mesh code repeat the same boilerplate: walking every face of a shape, fetching its triangulation and placement, skipping faces without one, and checking that each triangle's corners name nodes the triangulation actually has. The note explaining that check, that triangulations read from files are not verified by the kernel, exists in only one of the copies. I want the face walk and the corner check to live in one place, so they cannot drift apart. Behaviour, including which triangles each routine keeps or drops, must stay exactly as it is.

Right now `triangulatedFaces` and `dropZeroAreaTriangles` each run their own `TopExp_Explorer` over `TopAbs_FACE`. Each calls `BRep_Tool::Triangulation` with a `TopLoc_Location`, skips null handles and takes `location.Transformation()` as the placement. Each also builds a local `isNode` lambda from `tri->NbNodes()` and rejects a triangle when any of its three corners falls outside 1..NbNodes. The code is the same in both places, but only `triangulatedFaces` says why the check exists. If someone tightens the check in one routine, the other will quietly keep the old version.

I'll put the iteration in a small template in the anonymous namespace. It calls a visitor with the face, the triangulation handle and the `gp_Trsf`, for faces that have a triangulation, in explorer order. I'm choosing a template over `std::function` because there are only two callers, both passing lambdas, and there is no reason to add type erasure to a per-face loop. Beside it goes a helper that reads triangle t into n1, n2, n3 and reports whether all three are valid node indices. It uses out-parameters because `Poly_Triangulation::Triangle(t).Get` already works that way, and both callers go on to use the indices as plain ints. The comment about unchecked file triangulations moves onto this helper.

The two callers do not filter the same way, and that has to stay true. `triangulatedFaces` also drops triangles with repeated corners (n1 == n2, n2 == n3, n1 == n3). `dropZeroAreaTriangles` does not, because it compares grid keys afterwards and counts what it removes. So the helper checks only index range, and `triangulatedFaces` keeps its extra equality tests in its own condition. The reversed-orientation swap of n2 and n3, and the shift to zero-based indices, stay in `triangulatedFaces`.

Moving the loop bodies into lambdas changes the control flow. In `dropZeroAreaTriangles`, the early exit when every triangle is kept is a `continue` today. Inside the visitor it has to be `return`, which still moves on to the next face. `dropped` and `faces` are captured by reference. `dropZeroAreaTriangles` still needs `nodeCount` to construct the cleaned `Poly_Triangulation`, so that local stays even though its `isNode` goes away. The visitor still calls `BRep_Builder().UpdateFace` while the explorer is walking the shape, just as the current code does, so that ordering stays the same.

Other files are moving in the same direction. The kernel-quieting snippet that the exporter and the benchmark each carried is becoming a single shared `keepOnlyKernelFailures`. Nothing in this file depends on that, though, so this part stands on its own.

Since this is meant to be a pure refactor, tests should pin down the behaviour that exists now. For a meshed box, `triangulatedFaces` should return one entry per face, with the same node count and triangle count as before. Triangles on reversed faces must keep their swapped winding. A triangulation with a corner index out of range, or with repeated corners, must have that triangle skipped rather than causing a crash. `dropZeroAreaTriangles` should report the same dropped count on a mesh with a known number of collapsed triangles. It should also leave a face that has none of them untouched, with the same triangulation handle still attached.